The to-do list model and the Quick Find search model each carry a near-identical copy of the code that updates their rows in place. That code works out row removals, moves and inserts by record identity, and it also implements rowCount. Any fix or tweak to this bookkeeping has to be made twice and kept in sync. The aim is a single shared implementation for both models, with no visible change in how views react to updates. No resets: selection, scrolling and delegates must survive.

Today TodoRowsModel::setRows builds two lists of TodoItemPtr, one from the current rows and one from the target rows. It then wires remove, move and insert callbacks into a RowDiff and applies it. Each callback wraps a QList mutation in the matching begin/end notification. The move callback converts "to" into Qt's "insert before" destination with to > from ? to + 1 : to. SearchModel::refresh carries the same three callbacks over plain TodoItemPtr rows. Both classes also hold their own m_rows and identical rowCount overrides.

I want a templated DiffingListModel<RowT> base that owns m_rows and rowCount. It should also offer applyRows(target, key), where the key function maps a row to its identity. For to-dos that key is the raw item pointer, so TodoRowsModel passes row.item.get() and SearchModel passes item.get(). I choose a key function rather than requiring comparable rows because TodoRowsModel's rows also carry section and inDaySection. Those fields must not count toward identity. Rows whose section differs must stay in place and get a dataChanged, which setRows still does afterwards by comparing m_rows[i] with rows[i]. Making Row a namespace-level TodoListRow lets it be the template argument. Both headers also need to drop their m_rows members, and the public rows() accessor should probably move into the base.

Inserts must copy the whole target row, section included, not just the item. Otherwise the later section check compares against stale data. The countChanged logic in both callers stays as it is. A test should replace rows with removals, reorders in both directions, inserts and a section change. It should check that the final order matches, that no modelReset is emitted, and that move destinations follow Qt's convention.